The wire-level scroll tests cover cursor types and fetch orientations, but nothing checks that a positioned update or delete under values concurrency makes it across the wire. The values, the column numbers they apply to and the per-row statuses should all travel intact, and only the rows the operation names should change in the table. This matters because the values-concurrency path compares and rewrites real rows. A column number lost or misread in transit, or a status dropped on the way back, would change the wrong data without any visible error.

Today the scroll wire tests open a cursor, set its type and rowset size, fetch in each orientation and compare the ids returned. They also confirm that a dynamic cursor falls back to keyset-driven with status 75 for a client that did not ask for the keyset item. Nothing in this file calls `qc_SetPos`. The one path where data flows from client to server through a scrollable cursor, and where per-row statuses flow back, goes unexercised over the wire. Work at the cursor layer now covers positioned update, delete and add with values concurrency through the agent's driver stack. This file is where the marshalling of that request is pinned down.

I want a test that sets concurrency to values (4) through a new `OPT_CONCURRENCY` option constant, 0x32030007, which sits between the cursor-type and rowset-size codes. It opens a keyset cursor with rowset size 2 and lands on the rowset at absolute row 3, expecting "3 4". It then issues two `qc_SetPos` calls. The first updates row 2 of the rowset, which is id 4, sending a one-column `RowSet` holding 444 with column number 2. The second deletes row 1 of the rowset, which is id 3, with no values and no columns. Each result must report status 0 and a statuses array of exactly one entry: 2 after the update and 1 after the delete. The count check matters because a reply carrying one status per rowset row, instead of one per row named, would slip past a looser check.

I could check the outcome through the cursor itself by refetching the rowset. That would reuse the machinery under test, though, and would blur whether the table really changed. Instead I open fresh statements. One selects the ids where `v = id * 10` still holds, which should read "1 2 5": 3 is gone, 4 is altered, and the rest are untouched. The other selects id 4 with v 444 and expects exactly one row. That proves both that the right row changed and that the other rows stayed put.

The select aliases `v AS val` on purpose. The column number 2 has to resolve to the base column `v`, and the update must never try to write to the alias. If the server built its UPDATE from result-set labels, the aliased column would break it. So the alias is the edge case worth carrying over the wire. I use a SYSTEM_RANGE insert to fill the table, the same H2-style setup the other parameterised paths already rely on.

The wire helpers only offer the `w.fetch` string form for the cursor under test. So for the verification statements I call `qc_Fetch` directly with a `FetchArgs` asking for 10 rows. I read each id out of `rs_slot` as a 4-byte int. I then release the reply with `qc_free` using the fetch procedure number, and the SetPos reply with its own procedure number. Those two need constants, `FETCH_PROC` (20) and `SETPOS_PROC` (27). These numbers probably match the protocol's procedure table, which I should confirm before relying on them. The values `RowSet` is built by hand with `rs_init`, `rs_alloc_rows`, type `RST_LONG`, element length 4 and indicator 0, and it is freed after the loop.

Finally, the header comment of the file should name the new coverage: a values-concurrency positioned update travels with its values and column numbers, and its statuses come back. The test ends, like the others, by asserting the server is still alive.